Keyboard and screen-reader users cannot use the comparison window well. In the saved-run list, Tab walks from cell to cell instead of moving on, so the charts below are hard to reach. When they are reached, a screen reader has nothing to read: the figures exist only as drawings. Some controls that Tab reaches also have no accessible name. The list should be a single Tab stop with arrow keys inside it, and the next stop should be the chart area. That area should read out every chart's figures as text, and every focusable control should be named.

Today the comparison window's run list is a plain table view. A table view by default lets Tab move between cells, so a keyboard user who ticks runs and wants to read the result has to Tab through every cell before leaving the list. The chart area sits in an unnamed scroll area that takes no focus of its own. A screen reader landing near it gets no text, because each chart is painted. The window code is getting tab-key navigation turned off on the list, an accessible name and description on it, and a focusable, named scroll area called ChartArea with a visible focus border. An explicit tab order goes from the list to that area, and the chart figures are collected into the area's accessible description when Draw runs. This test file has to pin all of that down.

The first new test builds an archive with two CPU runs, waits for the list with ListRead, ticks both rows, shows the window and waits until it is active. Focus behaviour depends on a real active window, so simply constructing the widget would not be enough. It then asks UnnamedFocusable for the window's focusable controls that have no name and expects an empty list. Joining the names into one string makes a failure print which control is the culprit. Next it checks the keyboard path. Down arrow must move the current row from 0 to 1 while focus stays on the list, Tab must land on the widget named ChartArea, and Shift+Backtab must come back to the list. Checking both directions matters, because a one-way tab order is an easy mistake. It also needs the QTableView include, so the list can be found by its object name, RunList.

The same test reads the chart area's accessible description. It expects a CPU chart heading in the form title, colon, the time-in-seconds-lower-is-faster caption, then a line beginning with the test name, "Prime calculation — ". It also expects the first run's figure written with three decimals, its percentage against the baseline, and the untested marker. I check for substrings rather than the whole text, because the overall summary and the ordering of runs are tested elsewhere. That way this test only guards that the figures actually reach the screen reader.

The exact wording belongs in a smaller, window-free test of the text function itself, included through ui/ChartTextAlternative.h. I build one PlannedChart for memory with three labels. One cell is a baseline with a single repetition. One is a noisy three-repetition figure at +20 % with a WithinNoise verdict. One is empty. Between them they cover the cases a reader must hear: the baseline marked as such, the spread as a percentage with the repetition count, the verdict, what the "!" mark means, and a run that has no measurement for this test. Parts are joined with "; ". The second argument is passed as false, and I still need to look at what it switches before relying on it elsewhere.

The shared-store dialog test already checks its button captions in Japanese. I add one line there asserting UnnamedFocusable returns nothing for the dialog, so the connection-URL field and the others keep their names. The main-window and dialog tests get the same assertion in their own files.

Edge cases worth keeping in mind: the focus border uses a transparent border when not focused, so the layout does not shift when focus arrives. The description is only meaningful after Draw, which is why the test ticks runs before reading it. If the list has not been read yet, Tick would act on an empty model, so ListRead must succeed first.